The sheet preview rescales a unit's picture far too often. Boxes of the same kind can land a pixel wider or taller depending on where they sit on the sheet. The cache keeps only one size per unit, so clones of a master whose boxes alternate in size force a fresh scaling each time. That defeats the cache and slows the preview. A unit that has not been re-rendered should be scaled at most once per distinct box size.

Today each entry in a_preview_cache holds one picture with its width and height. Get returns it only when the stamp, the unit and both dimensions all match. Otherwise it resets the world and scales the merge composite again. When clones of one master sit in boxes that differ by a pixel because of where they land, the size check fails back and forth. A run of clones then scales repeatedly, and Scalings() climbs when it shouldn't. I'll keep a short list of pictures per entry, keyed by size. A change of stamp or unit clears the whole list, since the composite is no longer valid. A size change alone just adds a picture. The list is capped at MAX_SIZES, four, and the oldest is dropped when it is full, so a unit whose box keeps changing cannot grow without bound. That is simpler than a global LRU and enough for one-pixel jitter.

Clear can still reset entries by assigning a fresh a_entry. It can also clear the vector and reset the stamp and unit explicitly. If New_GWorld fails, the list is left as it was. A test should lay out clones in boxes of two sizes and check that Scalings() counts each size once. It should also check that a new stamp forces a rescale, and that a fifth size evicts the oldest.